The DTM's lock of the data set is hard to reason about while the frame's loop runs during its calls. A request for the lock can arrive while an earlier request or a give-back is still under way. When a view asks for the lock (command 4), a granted lock is not announced to the views, and a failed request leaves them uninformed. A foreign device can also be marked, or unmarked, by service commands 27 and 28 at any moment, with no link to a device check. The lock should always reach a state its holders need, views should always learn whether they may edit, and only the running device check should decide on a foreign device.

Today the lock lives in two booleans in the DTM's members, lockHeld and lockAsked. ReturnDataSetLock clears lockHeld before it calls the container's UnlockDataSet and sets it again if that call fails. GiveBackDataSetLock builds on that and reports message 2004 when the frame does not unlock. Command 4 asks the frame for the lock unless another holder has it or the DTM holds it already. The views hear 9994 FALSE only when the frame refuses or someone else holds the lock. A grant tells them nothing, and neither does a failed call.

The trouble is that each call to the frame runs the frame's loop, where views and documents open and close and new requests come in. Two booleans cannot say "a give-back is on its way", so a request made then either asks the frame again or wrongly sees the lock as free. I want one state with four values instead: Free, Held, Asking and GivingBack, held in dataSetLock. A small helper, DataSetLockHeld, can answer the yes-or-no question for callers that only need that.

On top of that I plan a loop in the DTM part, BringDataSetLockToHolders. After every call to the frame it decides the lock again from whether any holder still wants it. It keeps going until the lock matches what the holders need or the frame has said no. I could patch more special cases into the existing return and give-back functions, but their shape is exactly what lets a re-entered request slip through. A loop that re-reads the state after each call handles a view closing during a grant, and a request made during a give-back, in the same way.

For command 4 the rules become: a grant tells every open view 9994 TRUE ("-1"). A refusal, a failed call, or a lock held elsewhere tells them 9994 FALSE ("0"), so a failure counts as a refusal. When the lock is already Held, Asking or GivingBack, command 4 asks the frame nothing and tells the views nothing, because the call already under way will answer for them when it returns. The frame's OnUnlockDataSet follows the same line. A lock the DTM still holds is not requested again, and its views may edit again; the broadcast there still carries 1, not -1.

The foreign-device mark moves off commands 27 and 28. It will be set by a verdict given through the device-check access interface, carrying the ticket of the pending check and a foreign result. Only the check holding the current ticket sets wrongDeviceFound and raises the frame's dialog, with the device text passed unformatted. How the mark is cleared without command 28 still needs a look, and the service-command table loses its 27 and 28 rows.

The tests need to change with it. Every read of lockHeld or lockAsked turns into DataSetLockHeld or a comparison with DataSetLock::Asking. The command 4 table should take a before and after state and the exact text each view hears, or none, including rows for Asking and GivingBack, and the fixture should reset to Free at the end. The frame-events table gains a "held still" row that expects no LockDataSet call. The dialog test should drive the verdict with a matching ticket and check that the dialog still shows the text as given.